When a dialog's Help button is pressed on a machine with no browser, or when opening the help page fails for any other reason, nothing happens and the user gets no feedback. The main window's follow-us and about links already tell the user which address could not be opened. Help should behave the same way, so a failed help page is never silent.

The help opener today is a THelpOpener that calls QDesktopServices::openUrl and discards its result. So OpenHelpKeyword and OpenHelpPage cannot tell whether the page opened. TfrmMain's OpenUrl lambda, by contrast, checks the result of QDesktopServices::openUrl itself and calls Prompts->ShowError with kOpenAddressCaption and UnableToOpenAddress. I'd rather not copy that check into every dialog. Instead I'll make the swappable opener return bool, rename it TUrlOpener with SetUrlOpener, and add one OpenAddress(url, showError) that reports failure through an error-box callback. The help functions then take that callback and route through OpenAddress, and TfrmMain uses OpenAddress too, so there is one path.

Every test that swaps the opener has to switch to SetUrlOpener and return true from its fake opener. Otherwise the dialogs would try to show an error box. This alarm-rule test is one of them. The help-keyword unit test can pass an empty callback because its opener always succeeds. Probably the dialogs that call OpenHelpKeyword need to pass their message boxes in as well; that still needs a look. A screenshot of the Help button with an opener that returns false would pin down that the box naming the address actually appears.